The uninstaller's display names for the sort orders, leftover sort orders and leftover categories each live in a long hand-written switch. Every branch repeats the same call with an English and a Turkish string, and a few short category names skip Turkish with their own special branches. That makes the English/Turkish pairs hard to scan side by side. Nothing firmly stops someone from adding a new sort order or category and forgetting its label. I want these names kept as plain data. A missing name for a new case should break the build, and what users see in either language must stay exactly the same.

Right now sortTitle, sortShortTitle, leftoverSortTitle, categoryTitle and categoryShortTitle each switch over their enum. Each branch returns truneText(english, turkish, language), and each switch falls through to an empty QString. categoryShortTitle is the odd one. For appSupport, launchAgents and savedState it returns a bare English literal ("App Support", "LaunchAgent", "Saved State") and never consults the language. So there are two kinds of entry: translated ones, and ones that read the same in every language.

The guard against a forgotten case is only a compiler switch warning, and that depends on build flags. Meanwhile the strings that belong together are spread across case lines. I'd rather hold each function's names in a table of (case, Name) pairs, where Name carries an English and a Turkish QString. An empty Turkish string then marks the untranslated kind, which gets rid of the special branches.

For the compile-time guarantee, I'll give the table type a requires-clause. It ties the array length to TruneRawValues<Case>::cases.size(), so adding an enum case without growing the table fails to compile. I still need to check that TruneRawValues is reachable from this file's includes. It also has to be specialised for UninstallerAppSortOrder, LeftoverSortOrder and LeftoverCategory, and if one is missing that has to be added. The check counts entries only. It would not catch a duplicated case standing in for a missing one, so a test has to cover that.

I considered a map keyed by the enum. It buys nothing at these sizes: at most eight entries, where a linear std::ranges::find projected on the pair's first member is fine. A map also can't carry the size check as neatly as std::array can. Keeping the switch and adding a lookup beside it would leave the duplication in place.

The edge cases are these. If a case is somehow absent, the lookup returns an empty QString, the same as today's fallthrough. When Turkish is empty I return English directly rather than calling truneText with an empty translation. That keeps the three short category names language-independent, as they are now. The tables are namespace-scope const arrays in an anonymous namespace. They are used only from these functions at runtime, so static initialisation order is probably not a concern, but it's worth a glance if any caller runs during another unit's static initialisation. I'll add <algorithm>, <array> and <utility> for find, array and pair. The public signatures in UninstallerTexts stay the same, so callers such as the app picker need no edits.

A test should walk every value in TruneRawValues<Case>::cases for all three enums. For each function and both languages it should assert a non-empty result, which catches duplicates and gaps the size check misses. It should also spot-check exact strings in both languages, for example "Largest First" versus "Boyut ↓" for LeftoverSortOrder::sizeDescending. Finally, it should confirm that categoryShortTitle for appSupport, launchAgents and savedState returns the English text even when the language is Turkish.